The value list for the FourSecondToast instantiation of ToastOpacityTest is wrapped unevenly compared with how the formatter lays it out. The same eight opacity cases should be re-wrapped to the formatter's expected layout, so format checks pass and the list reads consistently.

Today the ::testing::Values call for FourSecondToast spreads the eight OpacityCase entries over four lines: three cases, then two, then two, then one. That split looks hand-made rather than formatter-driven. The entries are the fade-in points at 0, 75 and 150, the hold at 151 and 4150, the fade-out at 4225 and 4300, and the expired case at 4301 expecting -1.0f. This is purely a layout issue, so I only re-wrap the list into three lines of three, three and two cases, filling each line as far as the column limit probably allows.

The values, their order and the parameterized test itself stay exactly the same, so test behaviour does not change and no new test is needed. What matters is that the formatter accepts the result unchanged. The rest of the file's wrapping may also be worth a quick look.